The fake label printer in the tests always reports a zero physical offset. That means nothing can check how label printing behaves on a printer that cannot print near the paper edges. The test device should be able to report an unprintable margin. A test can then confirm that labels falling into that margin are left blank rather than printed half off the page.

Right now the test print device hardcodes PhysicalOffset() to return an empty QPoint. The code under test therefore always sees a printer that can reach every edge of the 4961 x 7016 px A4 page. The layout tests are being reworked around a sheet that fits the page, with its eighth row ending at 7015 px. I also want a case where the printer cannot print the top and bottom 4 mm (94 px). That eighth row should then stay blank instead of being drawn partly into the dead zone. To test this, the device needs a settable offset.

The simplest approach is a public QPoint member, initialised empty, that PhysicalOffset() returns. It sits next to the other public knobs such as failAtPage, and tests set it directly. Existing tests keep a zero offset, so their results should not change. The offset applies to each side, so one value gives the margin for both top and bottom. The new test should set the offset to (0, 94), print the 8-row sheet, and expect 21 labels on the first page.